The real-X-server window tests lean on a grab-bag header of core test helpers and a separate render helper. Each suite also initialises and shuts down the engine itself through its own SetUpTestSuite/TearDownTestSuite. Pixel checks compare channel by channel and only report the channel that failed. I want these tests on the shared test support: the common engine fixture, read-back and frame-script helpers, and a single colour type. Failures should name the whole pixel and its expected colour. Window, intro, input and loop tests should then follow one convention instead of each carrying its own setup.

At the moment the window test includes "core_test_support.h" and "render_support.h". It takes FrameScript, Pixel and ReadPixel from OvCoreTest. WindowTest derives from OvCoreTest::ManualClockTest and declares static SetUpTestSuite and TearDownTestSuite that call OvInitiation and OvClosure. In TearDown it closes every opened window, turns alpha visuals back on with PlatformTestSetAlphaVisualsAvailable(true), and then calls ManualClockTest::TearDown. ExpectPixel takes three ints and runs three EXPECT_NEARs with a tolerance of 2.

The helpers are being split into focused headers under support/: frame_script.h, read_back.h, window_fixture.h and manual_clock.h, all in the OvTest namespace. The window fixture provides EngineTest, which probably owns engine start-up and shutdown as well as the manual clock. So WindowTest should derive from OvTest::EngineTest and drop its own suite hooks. I still need to check that EngineTest really calls OvInitiation and OvClosure once per suite. Otherwise the window tests would run without an initialised engine. TearDown keeps its ordering: windows close first, then alpha visuals are restored, then the base TearDown runs. EngineTest::TearDown is now the base call.

Pixels become OvTest::Rgba and the reader becomes ReadTargetPixel. I am changing ExpectPixel to take an expected Rgba and check it with OvTest::Near at tolerance 2, streaming both the actual and expected values into the message. One check then reports the whole colour on failure. That relies on Rgba having an operator<< and on Near skipping alpha, or on brace-initialised Rgba values like {51, 102, 153} giving alpha a default the read-back agrees with. I need to confirm that. These windows are opaque, so alpha should read back as 255. If Rgba's default alpha is 0 and Near compares alpha, every check fails. I could have kept three EXPECT_NEARs, as the intro test's ExpectColour does because it scales by a fade factor. For plain equality, though, Near is cleaner and gives a better message.

The expected values stay exactly the same. The clear to 0.2, 0.4, 0.6 still expects 51, 102, 153. The packed 0xFF336699 clear still expects 0x99, 0x66, 0x33 at both corners. The resize test still expects green at 119, 89. FrameScript keeps its interface and only moves namespace, so the close-ends-loop test still expects one frame and Loop().running true. The formatting changes in the FrameScript call and in CreateWindowExA come from the reflow the formatter now applies to the whole test tree. The `protected:` indent is part of the same reflow.

The sibling suites move the same way. IntroTest also becomes an EngineTest. It gets its own DecodeImage built on OvTextureCreate and OvTextureLoadFromMemory through OvTest::TexturePixels, and switches to image.at. It now includes core/ov_loop.h directly. InputTest and LoopTest switch to OvTest::ManualClockTest and include what they use, such as core/ov_input.h. In LoopTest, the lambda parameter in the RunFrameLoop callback stops shadowing the outer `ran`. Anything else that still includes the old headers has to be migrated before those headers can go.

No behaviour under test changes, so the tests have to pass exactly as they did before. Checks worth adding would make the read-back pin the exact corner pixels, where off-by-one row flips would show. ExpectPixel should be able to fail on any single channel and print both colours. The intro test's row flip, HEIGHT - 1 - y, should still hold with ReadTargetPixel.